Fill and copy (ZeroDwordAlignedMem, SetDwordAlignedMem, CopyDwordAlignedMem) top out at the older block code even on processors with much wider vector units. The MMX and MMXext variants also carry separate copies of one identical algorithm. I want an AVX2 version of fill and copy that MxInitLibForCPU binds whenever both the processor and the operating system allow it. It must give exactly the same results as the existing code. MMX and MMXext should share a single implementation. The tests should cover every implementation each fill or copy slot can bind, instead of a hand-kept list.

The pixel header declares the three fill and copy functions three times, once in each of the x87, mmx and mmxext namespaces. Each set is a plain prototype written out by hand. The comment says the MMX and MMXext versions do the same thing: an alignment dword, then the 32-byte blocks, then a dword tail, using ordinary stores. So there are two symbols per operation for one algorithm. Nothing in the declarations ties them to the exported slot types, so a signature that drifts from MxSetDwordAlignedMemFn and the others would only show up where the function is assigned.

I'll declare the functions with the slot types themselves, using std::remove_pointer_t on the Mx...Fn pointer types. That way a mismatch fails right at the declaration, and adding another variant costs one line per function. The MMX/MMXext pair becomes a single "blocks" namespace, and both slots bind to it. I'd rather not keep mmx and mmxext as thin forwarders. They would be two identical entry points to test and keep in step. AlphaBlt32 still differs per variant, so it stays in x87, mmx and mmxext under its own "the blit" comment.

The AVX2 variant sits next to blocks as its kernel. It gets declared only under TARN_HAVE_WIDE_KERNELS, because the wide kernels exist only on x86-64. So the header pulls in the dispatch kernel header, plus <type_traits> for remove_pointer_t. The implementation file gets the AVX2 bodies, each marked with TARN_AVX2_KERNEL so only those functions are compiled for AVX2. The helpers used to be fill_block_run and copy_block_run; I'm renaming them to the baseline names, and the AVX2 runs fall back to them. The binding in MxInitLibForCPU has to choose between blocks and blocks_avx2 based on the selected kernel. I still need to look at that selection code and at every place that names mmx::/mmxext:: fill functions.

The edge cases are in the AVX2 run. Runs of 32 MiB or more go to the baseline, which has its own handling for runs that big. For fill, the first and last 32-byte stores are unaligned and cover the run's edges. The aligned middle stores need the value rotated by the destination's phase mod 4; otherwise a destination that isn't on a multiple of 4 would get shifted bytes. For copy, a source above the destination that overlaps within the run has to take the ascending baseline move. The vector loop could reread bytes its first store already overwrote, and callers rely on a downward overlapping copy behaving like an ascending one. Zero-byte runs return early. I also need to confirm the block run is only reached with at least 32 bytes, because the edge stores write a full vector.

For the tests, the long-run suite currently keeps its own table of x87/MMX/MMXext function pointers. I'll switch it to iterate the implementations registered for each SlotId through the shared test support. That way blocks_avx2 is covered automatically wherever it is compiled, and blocks isn't tested twice.

The tests should pin down three things for every implementation: fill writes exactly the run, copy writes exactly the run, and a downward overlapping copy matches an ascending copy. That applies across the long counts, including ones around the 32 MiB bound. I'd like destinations off a multiple of 4 covered for fill as well, since the rotated value is the subtle part.